In the list window and the card, pressing Alt with a letter that no access key claims types that letter into whatever field or table cell is being edited. For a keyboard user hunting for a shortcut, this silently corrupts data. Such stray Alt presses should type nothing. AltGr and accented letters entered by Alt code must still work.

On Windows, an Alt+letter press that matches no mnemonic still reaches the focused editor with its text, and QLineEdit inserts it. So a user who presses Alt+G looking for a shortcut gets a stray "g" in the name. Both windows get the same guard, keepStrayAltKeysFromTyping, set up in their constructors, rather than a per-widget fix. That way every line edit, including the delegate editors the table creates on the fly, is covered. The filter has to spare AltGr, which Qt reports as Ctrl+Alt and which types real characters on many layouts. It also has to spare Alt-code entry, which arrives as Key_unknown carrying text. Alt+Shift and Alt+digit must be swallowed like plain letters.

In the list-window test I pin down the in-cell case. I move to cell (1, 1) and open the editor with F2. I check that the focus widget is a QLineEdit, move to End, press Alt+G, and expect the text to stay "Mario". Escape must then return focus to the table, so the guard does not disturb ending the edit. The card's data-driven test covers the AltGr and Alt-code exceptions.